The calendar popover's keyboard test does not check how the grid and the dock are linked. Once the settings button has been pressed and Esc has closed the panel, the test moves focus back to the grid by hand, so nothing confirms that a keyboard-only user gets there with Tab. The test should show that Tab from the settings button wraps round to the grid, and that Shift+Tab from the grid returns to the settings button. While the settings button has focus, the arrow keys must still not move the selected day.

Today tabGoesThroughTheDockAndKeysAct tabs through the dock controls. On the settings button, dock.at(3), it checks the focus ring, presses Return and expects preferencesOpened to be 1. It then presses Down and checks that the selected date is still 16 March, and presses Escape and expects closed to be 1. After that it calls grid->setFocus(Qt::BacktabFocusReason) and checks that Down moves the selection to the 23rd. That call skips over the focus chain. A popover whose Tab order stops at the last dock button, or never leads back into the grid, would still pass.

I'll keep the button in a local variable, settings, so it reads clearly. After Return and Escape, I press Tab on it and require QApplication::focusWidget() to be the grid. Down on the grid should then give the 23rd. Shift+Tab should give focus back to settings. Down on settings should leave the date at the 23rd. The check that arrows belong to the button moves to this point, where the button gains focus by backtab and not by a forward Tab. This also covers the case where reaching the button in reverse makes it lose its key handling.

One thing I still need to check is that Tab keeps working once Escape has emitted the close signal. The view probably stays alive in the fixture, but that needs confirming. If the popover's focus chain does not wrap today, its tab order will need fixing alongside the test.